Some lines in this test page server's route handler run well past the line-length limit the rest of the code follows. They are the cache-header check, the script-suffix test and the set_content call. Rewrap them so the file matches the project's formatting, with no change in how any request is answered.

The handler looks up a page for request.path and answers with a "missing" HTML body if none exists. Otherwise it adds a Cache-Control header of max-age=3600 when the path is in cacheable_. It treats paths longer than three characters that end in ".js" as scripts. It then sets the content as text/javascript or as "text/html; charset=utf-8". Three of these statements sit on single very long lines. Several other files are being rewrapped and reindented to one style at the same time, so this is formatting only.

I wrap the lines where a formatter would break them. The if body moves to its own line without braces. The && condition continues under its first operand. The content-type ternary becomes a second argument aligned under page->second. Every comparison, the ".js" suffix length of 3, the header value and the content-type strings stay exactly the same. No new test is needed. The existing tests that fetch pages and scripts through this server should still pass without any change.